The tray end-to-end test runs commands in its X session (xdotool, the app itself, the AT-SPI probe) through its own small process runner, which duplicates the shared test helper and is weaker than it. It picks a different time limit at each call, does not report a program that never starts, and takes the exit code without checking whether the process ended normally. Session commands should get the same handling as every other helper-run command: one time limit, clear failure reasons, and exit status checked. They must keep the test's environment and return standard output alone, since that output is parsed.

Right now `TrayEndToEndTest::inSession` builds a `QProcess` with `environment()`, starts it, and waits `timeout` milliseconds. The default is 5000, and some callers raise it to 20000 or 30000 for the second launch and the AT-SPI probe. It returns the exit code if the wait ended and -1 if not, together with standard output decoded as UTF-8. It never checks `waitForStarted`, so a missing xdotool or python only shows up later as a timeout or an empty result. It ignores `exitStatus`, so a crashed child can return whatever `exitCode()` holds. On timeout it simply lets the `QProcess` go out of scope.

The shared `run` helper already handles these cases. It reports a failed start with the program name and error string, reports a timeout as -1 with "timed out", and maps an abnormal exit to -1. What it lacks is a way to pass an environment and a way to keep stderr out of the output. I will give it an environment argument that defaults to `QProcessEnvironment::systemEnvironment()` and a `merged` flag that defaults to true. It will read only standard output; in merged mode that still holds both channels. With these defaults, existing callers behave as before. `inSession` then becomes a one-line call with `environment()` and `merged` set to false, and the out-of-line definition goes away. I am dropping the per-call timeouts and relying on the helper's single limit, which its comment gives as a minute at most. That covers the slow probe and the second launch, and it removes the 5000/20000/30000 guesswork. The helper decodes with `fromLocal8Bit` instead of `fromUtf8`. The output here is window IDs, geometry and an accessibility tree, and the session locale is probably UTF-8, so this should not matter.

One edge case changes behaviour. When a program fails to start, `out` now holds an error message instead of being empty. `visibleWindows` builds its list from `out`, so I need to check how it splits that text, so that a failed xdotool does not count as a window. Callers that check `exitCode` or `ok()` are unaffected.

For tests, the existing tray tests should still pass unchanged, including the 380-pixel geometry check and the probe tree assertions. It is worth checking that a nonexistent program run through `run` gives -1 with a message. It is also worth checking that with `merged` false, stderr text stays out of `out`.